Several helpers read the global molk_c0 directly instead of the configuration their caller holds. Among them are the dictionary writer, the screen-profile lookup, option display, press-ENTER and locale names. The global should no longer be the hidden source of settings, so that each call works with the configuration it is handed.

Today dictionarist__write_empty_stamped_dict takes only a path, an alphabet number and a stamp, so it probably reads its settings from the global molk_c0. The same pattern shows up in active_profile and scm, in the yaz language check, and in show_current_opt, fine_press_ENTER, alphabet_name_in_locale, list_all_files_in_dir and record_line_from_typed. These hidden reads tie each routine to one global config and make the data flow hard to follow. I am making each of them except yaz take a const or mutable molk_config pointer. I am not keeping the old signatures as overloads, because the point is to drop the implicit global path. yaz goes away, and language picks move to a pick helper that takes the config.

Every call site has to pass the config explicitly. In this test that is the loop that writes both dicts for cmd45, and it now passes &molk_c0. Other tests and the production callers need the same update, and I still have to check each caller to see which config it actually holds. The test keeps its assertion that each write returns 1. The tests should still pin output behaviour, such as the indent from active_profile(&molk_c0) and the empty name for alphabet 55, so the refactor shows no change in behaviour.